In dump mode, a run whose output fails does not report the error on stderr while it is still running. The few packets sit in one unwritten block until the program closes. The failure should show within a second or two, even when no further datagram arrives.

The LiveSensor test ARunWhoseOutputFailedEndsWithStatusOne skips the stderr wait when the mode is "dump". Its comment explains why: dumps keep these few packets in one block until they are closed. So a failed write in dump mode is only noticed at shutdown, and a quiet connection can hold data indefinitely. The fix belongs in the receiver, which probably needs a periodic timer that fires whether or not datagrams come in. The dump handler could then send its pending block to be written on that tick.

In this test the exception goes away. Every mode, dump included, must print its error while the program runs, before SIGTERM. The exit status must still be 1 and "Stopped" must still be printed. Receiver tests should pin down that the timer fires each period on a quiet connection, and that it stops calling the handler once the receiver is destroyed.